The data-packet loader accepts a row whose attributes run together with no space between them, such as a closing quote followed directly by the next attribute name (`LICENCE="1"NOM="x"`). XML requires white space between attributes, so such a file should be refused like any other malformed file. Also, when a start tag is malformed (missing name, attribute without `=`, unquoted value and so on), the refusal only gives a generic reason. The user should instead be told the tag itself is faulty, just as the other refusals name their specific cause.

In WellFormedFault, the start-tag scan reads the element name, then loops over attributes. For each one it reads a name, skips spaces, expects `=`, skips spaces, expects a quote and reads up to the matching quote. After that closing quote it only steps past it and goes back to the top of the loop. The loop skips white space, which may be none, and then reads the next name. So `"1"NOM` passes. Every structural fault in the tag returns filemsg::XmlError, while neighbouring faults have their own messages: DuplicateAttribute, LessThanInAttribute and BadCharacterReference.

I will add a BadTag message to the message header, "balise incorrecte", and return it for every tag-structure fault in this loop. After the closing quote I will require the next character to be white space, `/` or `>`. The slash case is already checked on the next pass to be followed by `>`. When the quote is the last character of the input, I leave it alone so that truncation keeps going down the existing nullptr path. I put the check right after the value instead of demanding white space at the top of the loop. The top of the loop also runs straight after the element name, where the name scan has already stopped on a non-name character, so the rule belongs only between attributes.

Separately, LoadDataPacket copies each parsed row into AppendRow although `current` is not used afterwards, so I will move the rows in instead. The test should add the run-together row to the list of refused inputs. It should also pin down the full text of a refusal message, for example the `&eacute;` case giving "XML mal formé (référence de caractère incorrecte)", so the wording of the specific reasons stays fixed.